The test helpers can build a shapefile's .dbf and mark records deleted, but they cannot put arbitrary bytes into one cell of an existing record. Other programs leave such cells behind, for example "abc" in a numeric field or a number too large for any double. We need a way in tests to overwrite one named field of one record with given text, so that the readers' handling of those malformed cells can be exercised and pinned down.

Today `markDbfRecordDeleted` opens the .dbf for in-place binary update and writes one byte at a computed offset. That is the only patching there is. Nothing lets me reach inside a record's fields. The writers go through GDAL, and GDAL refuses or reformats what I want to plant, such as letters in an N field. So I need to patch the bytes myself, after the set is written.

The new helper reads the 32-byte file header and takes the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors from offset 32 and stops at the 0x0D terminator. Along the way it adds up the widths from byte 16, starting at 1 to skip the deletion flag. I compare the name using strnlen over at most 11 bytes, because a name that fills its slot has no NUL. The text is right-aligned and blank-padded, the way dBASE stores numbers. Text wider than the field is refused rather than cut off, and an unknown field name is reported as a failure. The write goes to headerLength + record × recordLength + offset, and a failed flush is reported like the deleted-mark helper does.

The header needs a string_view include, and strnlen needs cstring. I do not check that the record index lies inside the file, so callers must pass a real record. Tests should plant a value like "abc" and an overlong exponent in a numeric field, then check what the store and the parsing of numbers make of them. Infinity is probably the expected result for the huge value.